Loading a CSV or text file with \copy, or copying from another connection, only works into a table that already exists. Users who get a new file have to read it first, guess the column types and write CREATE TABLE by hand before they can load it. They want \copy to make the table itself, either always, only when it is missing, or by dropping and making it again. The column names should come from the header. The types should come from the file's values, or from the source's result columns. When a value later does not fit its column, the load should widen the column, not reject the row.

Today copy_format holds the delimiter, quote, escape, encoding and skip_through, and nothing about making a table. record_reader skips the header line without keeping it. copy_load knows its engine, reader and file, but not whether the target table was made by the load. So there is nowhere to record the request, no column names to build from, and no way for the row path to learn that the table's types may still change.

I'll add a small creation enum to copy_format with four cases: none, create, if_not_exists and replace. Next to it goes a sample count with a default of 10000, which is how many records decide the initial column types. The option parser sets these from CREATE, CREATE IF NOT EXISTS, REPLACE and SAMPLE N. The tokenizer also needs to accept backtick-quoted names. The record_reader keeps the header's values when it skips the header, and exposes them through a header() accessor. The table builder probably lives in its own unit that the loader includes. copy_load only needs a forward-declared file_table pointer, which stays null unless the load made the table. That keeps the format header free of the type-guessing details.

The edge cases are the hard part. A value after the sample that does not fit its column has to widen the column and be reported. Such a change can force the load to restart, and then failures already reported before the table was remade must not be reported twice. Tests should cover these cases:
- a header-only file
- SKIP combined with a header
- each of the three creation modes
- SAMPLE 0 being refused
- IF without NOT EXISTS being refused
- a late wide value widening its column